When a background task fails (loading the interferogram pair list, drawing the AOI), the user gets an error prompt, but the progress bar still ends on "Loading completed" or "Completed" at 100%. That tells the user the work succeeded when it did not, and it contradicts the prompt they just closed. After any failure, the final progress text should say the step failed, and the word "completed" should never appear. The check that every pair-table row holds two valid yyyymmdd dates should also be usable on its own, without writing the list file.

Today `draw_aoi_task` catches every exception, shows the message box, and then emits `setProgressBar(100, "Completed ", ...)` regardless of what happened. `set_all_intf_list_task` does the same with "Loading completed ". The catch block is the only place that knows the task failed, and nothing records that. In `draw_aoi_task` I add a local `failed` flag, set it in the catch, and choose "Failed " or "Completed " from it. `set_all_intf_list_task` already has `regionFollows`, which it uses to decide whether to re-enable the buttons. That value is probably true only when the list loaded and region selection goes on next, so I key the label on it ("Loading failed " otherwise) instead of adding a second flag that could drift from it. I keep the trailing space, because the caption appends the percentage.

The same "completed after failure" wording is in the Vartrance task functions, in their load, show-PS and convert tasks. Those need the same fix so both windows behave alike.

Separately, `save_intf_list_file` validates the rows inside the loop that builds the pairs. I pull that validation into `check_pair_rows` and declare it in the header, so other code can reject bad rows before starting work, probably before launching a task. The header comment should promise the same message as before, naming the first bad row. The save function calls it first, so it still throws before anything is written.

Tests should check the exact progress captions after a failure: "Loading failed 100%" when building the pair list fails, and "Failed 100%" when the AOI pair list fails. On the Vartrance failure cases, I capture every `setProgressBar` text with a spy and assert that none of them contains "completed".